Compiling a script that is already in memory is slower than it should be. Each character goes through the same one-character-at-a-time read callback that streamed sources use, so a large buffer pays for an indirect call and a bounds check on every byte. I want in-memory compilation to be noticeably cheaper. It must still behave exactly like compiling the same text through a reader: the same resulting program, the same handling of an embedded NUL, and the same compile error messages at the same line and column. Embedders rely on those positions in their error handlers.

Today `sq_compilebuffer` wraps the pointer and size in a small reader struct and passes a static read function to `sq_compile`. From then on the lexer only sees a callback. `SqLexer::next()` calls `_readf(_up)` for every character, bumps `currentcolumn` for anything that is neither a newline nor the end, and treats 0 as end of input. `readId` builds each name by pushing `_cur` into `svalue` one character at a time. That indirect call per character is the main overhead for buffers, and identifier scanning makes it worse.

I'll let the lexer notice when its source is an in-memory buffer and scan it through a pair of pointers. The simplest way is to move the buffer reader struct and its read function next to the lexer and have the constructor compare the read function pointer against it. This keeps the public `sq_compile` and `sq_compilebuffer` signatures unchanged, and it keeps a single lexer constructor instead of a second one that would need its own plumbing through the compiler. `next()` becomes inline and takes characters from the pointer when one is set, otherwise it calls the reader. `readId` can then take the whole run of alphanumerics and underscores directly with `assign`, adding the run length to the column count. The keyword lookup is also worth tightening while I'm there, so that a name is compared with at most a couple of candidate keywords rather than every keyword of its length.

The risk is small divergences between the two paths. A NUL inside the buffer must still end the input, as the reader path does when it returns 0. Columns must match exactly, including the rule that newlines and end of input don't count, and the column of an error raised at end of input. Names that begin with a keyword, such as `foreach_x`, and names like `__LINE__` must still be identifiers or special tokens as before. Number lexing reads ahead character by character, so hex, octal, an invalid octal like `08`, overflow saturating the way strtoull does, and exponents all need to agree. `\r\n` and tabs must count the same in both paths.

The test should compile each case twice, once through `sq_compilebuffer` and once through a reader that returns one character per call. Both runs must produce either the same returned value or the same handler message with the same line and column. The cases should cover number forms, overflow, floats, identifiers next to whitespace and comments, a source with a NUL in the middle, and errors at mid-line and at end of input: an unfinished string, a bad escape, a missing exponent, an unclosed comment, and an invalid token.